Comparisons of grid cells and sphere keys sit on the hot path of the Lee–Richards area code, and they may end up as calls to memcmp rather than a few word compares. They should compare word by word, with results exactly as before.

Today a `Cell` is a `std::array<std::int64_t, 3>`. The sorted `byCell` table and the `std::lower_bound` probe over the 27 neighbouring cells compare cells through the array's library operators, which may lower to memcmp. `SphereKey` has a defaulted `operator==` over four uint64 words, and that may also become a memcmp call. I want plain member-by-member compares instead. For `Cell` I am making a small struct with `x`, `y` and `z` and a defaulted `operator<=>`, which needs `<compare>`. It compares members in declaration order as signed int64, the same lexicographic order the array gives, so the sort and the `lower_bound` comparator stay consistent. For `SphereKey` I am writing `==` out by hand across x, y, z and r.

Every `c[0]`-style index in this file has to become `.x`, `.y` or `.z`. Since `<array>` is no longer included, any other `std::array` use here still needs a look. Key equality still compares raw bits, so it behaves as before. Tests should cover neighbour lookups around negative cell coordinates and confirm that keys differing in any single word compare unequal.